The test-taking window's code lives under a "test_mode" folder, and its view is called TestWindowView. Both names look like unit-test scaffolding and are easy to mix up with the real test suite. The feature should carry a name that reads as the tester itself. Its behaviour should stay exactly as it is.

Today the window table in programWindows pairs Form6 with TestWindowView. It includes gui/test_window_view.h and test_mode/test_window.h. Next to gtest files, test_support.h and TEST macros, "test_window" and "TestWindowView" read like test helpers rather than the product's questionnaire window. I am moving the model header to tester/tester_window.h and renaming the view class and header to TesterWindowView and gui/tester_window_view.h. Form6 keeps its name, so only the view in its windowEntry slot in the table changes.

The helper namespace test_files becomes questionnaire_files in tester/questionnaire_files.h. Every caller in Form6 needs updating, including isTestName, testFolder, definitionPath, kHeaderSection and questionNumber. Every file that includes the old headers has to follow: the view, its unit test (which becomes TEST(TesterWindowView, ...)), the settings code and the other tests. The include order changes too, since "tester/" sorts after "test_support.h". No behaviour changes, so the existing tests passing and the build compiling cleanly are the check. I don't need a new test.